When the runtime is started a second time in the same process, widgets and flag words keep state from the previous run. Widgets still hold values from a heap that no longer exists, the mark hook is not registered with the new collector, and the flag-word symbols point into the old symbol table. Every new run should begin with clean widget state and freshly interned flag words.

Right now alloc_widget uses a plain boolean, hook_added, to register mark_widgets with the collector the first time only. intern_flag_words returns early once flag_words[0].symbol is set. Both assume the runtime starts once per process. If it is torn down and started again, the new collector probably never gets the mark hook. Surviving widget slots keep values from the old heap, and the interned symbols are stale. I'll key both on event::starts, which presumably counts run-time starts. I still need to check that event.h provides it and that it is bumped on every start. Each place remembers the start it last initialized for. When the count differs, alloc_widget first calls free_all_widgets to drop the leftovers, then re-adds the hook. intern_flag_words interns again.

A plain reset hook at shutdown would be an alternative, but comparing against the start counter is lazy. It needs nothing from teardown code. One edge case: the stored starts default to 0. If event::starts is also 0 before the first start, the first alloc_widget would skip adding the hook. So I need to confirm the counter is nonzero once a run begins. free_all_widgets must also be safe to call on empty or stale tables. A test should start, allocate widgets, restart, allocate again, force a collection, and check that the new widgets are marked and the flag words resolve in the new run.